The `fuzz-seeds` command only writes seed corpora for bigfile, lz, filelist, strings and ix. The picture formats jp6 and tga have no seeds, so fuzzing their decoders starts from nothing and coverage builds slowly. I want `fuzz-seeds jp6 DIR` and `fuzz-seeds tga DIR` to write useful starting inputs. The error message and the help text should also list the two new kinds.

Right now `FuzzSeeds` picks a seed generator with an if/else chain on `args[0]`. Each generator, for example `StringSeeds` or `IxSeeds`, returns a vector of name/bytes pairs. The function then creates `args[1]` with `mkdir` and writes each pair into it. Any unknown kind falls through to `Fail`, and that message lists the accepted kinds. jp6 and tga are not in the chain, so they hit that failure. The picture seed builders are probably large enough to deserve their own file. I plan to put them in a separate PictureSeeds.cpp and declare them in the `datatool` namespace, outside the anonymous namespace, so the linker can resolve them across translation units. The alternative is to grow this file with more local helpers, which would mix the picture formats in with the archive formats.

The dispatch gets two new branches. The `Fail` message and the `Register` help string must both list jp6 and tga, or users won't find the kinds. The other file needs matching signatures and must define the functions in `datatool`, not in an anonymous namespace. A test should check that each kind writes a non-empty set of files into DIR, and that each seed is accepted by its decoder.